Wrapping a file into an image reads the whole input twice: once to copy it into place and again, on a second thread, to compute its CRC. On large inputs or slow storage this doubles the read cost and ties up a second core. It should read the input once. A failed write should also stop the copy promptly instead of reading the rest of the input, and the error should still be reported as a read failure or a write failure, whichever it was.

Today `encapsulate` seeks past the header in the output and calls `copy_data` with `copy_way::buffered`. Meanwhile a `side_job` runs `crc_of_file` with `crc_kind::image` over the same range of `in.fd`. After `crc.wait()` it merges `crc_ret` into `ret`. Every byte is read twice, and the second thread exists only for the CRC. Inside `copy_data`, the `read_pieces` callback cannot stop the loop. Once `write_all` fails, the lambda just skips writing, so the rest of the input is still read for nothing.

I'll make `read_pieces` honour a return value from `take`: 0 goes on, a negative number stops the loop and is returned. Then `encapsulate` can do one pass that folds each piece into `dcrc` with `update_crc32` and writes it with `out.write`. I still need to confirm that `update_crc32` gives the same value as `continue_crc` for `crc_kind::image`, or headers will stop matching. Read and write errors now come back through the same `ret`, so I keep the write's result in `wret`. A read failure is `ret < 0` while `wret` is still 0. `copy_data` gets the same fix in its fallback. With no buffered caller left, `copy_way` goes away and `copy_data` always tries `copy_file_range` first. `copy_out` drops that argument, and `crc_of_file`'s lambda has to return 0.

Tests should check three things. The CRC stored by `encapsulate` must equal the one `crc_of_file` computes for the image kind. A truncated input must be reported as a read failure. A full output must be reported as a write failure and stop without reading further. The `input_unchanged` check after the copy stays as it is.